The test sources are not laid out consistently. Some lists of file names are packed several to a line, some long lines run past the column limit, and include order is uneven. The test code should match the project's formatting style so it reads uniformly and later edits produce clean diffs.

In this file, the kSixFiles array declared ahead of the ProgramTest fixture packs its six compiled-file names two lines deep, padded with spaces so the entries sit in columns. A formatter that wants one element per line once a braced list does not fit on a line rejects this. The same pattern shows up in the related test files. There are vectors and maps of file names, aggregate initializers for the boxed documents, and over-long one-line overrides in the memory IO fake. One test includes its own header among the others instead of first.

I will only reflow the code, putting one name per line with a trailing comma, and leave the contents and order of each array exactly as they are. This matters because the tests compare written files in a set order. Hand-aligning the columns again would just drift later, so accepting the formatter's layout is simpler to maintain. No behaviour changes, and the existing tests should pass unchanged. That check is enough, and no new test is needed.